When a user types a length with a decimal comma, such as "1,5", into a round bar row, the form quietly puts back the last length it used and shows that length's weight. This hides the user's input and shows a weight they did not ask for. The comma text should stay in the box as typed, and the row should show no weight, so the user can see the entry was not accepted.

Today, in TypingKeepsTheDecimalPointAndNumbersComeBack, every text in the loop ("", "abc", " ", "1,5", "1,50", "1,") is expected to turn back into "1.5" with weight "13.32". The comma cases land there only because the comma makes them no number. The new runtime helper IsNumberButForComma separates a text that fails only because of its commas from one that fails for another reason. The row code uses it to keep such text in the box: WriteNumberTo skips a control that holds comma text, and BlankByLeadingNumber no longer treats it as blank. So this test has to split its expectations. I check each loop entry for a comma with std::string_view and expect the text unchanged and the weight empty for "1,5", "1,50" and "1,". I keep "1.5" and "13.32" for "", "abc" and " ".

The check is a plain find(',') rather than a call to the runtime helper. That is enough here because every comma entry in this loop is a number once its commas are taken out. "1,250" stays outside the loop because it parses as 1250 and still has to be written back that way. The matching expectations in the circular-form and bad-text tests change in the same way.